Scanning a large folder is slow because every file is read, checksummed and then written out or placed, one after another on a single thread. Identifying files should be spread across several threads to use all processors. The output must still come in the same walk order, and each file's messages must stay grouped with it.

Today IdentifyImageFile takes a mutable char* name and reads the file. When it finds a frame header it computes the CRC-32. It then prints the record line through WriteRecordLine in dump mode, or calls PlaceIdentifiedFile in rename mode, and always returns 1. Output and placement are tied to the reading, so no two files can be identified at once without their lines and moves interleaving. I am splitting the work. The per-file function only reads and fills a FileResult: the path, the crc, the dump line built by FormatRecordLine, and messages collected through Say. The thread that runs the program then writes these in walk order and places the file through the tool's placeFile. The name is passed by value as a std::string, so no shared buffer is changed. The return value goes away, because the scan no longer uses it.

A crc of 0 still means there is nothing to list or place. The header comment has to say the function runs on any thread. ReusableFileBuffer probably has to be per thread, and I still need to check that. The tests now pass a FileResult. They should confirm that the dump line and crc match the old output, and that an unreadable file leaves crc at 0.